Tape drive discovery breaks off the whole scan and reports the controller as failed as soon as one tape drive does not answer its identify or inquiry. A silent tape drive should be skipped, the rest still published, and the controller not blamed.

Today publishTapeDrives runs the identify and inquiry commands for each present index with the shared result. If either fails, the loop breaks and the failure propagates, so the controller looks unreadable and any tape drives at later indices are never published. The cause is that a drive that simply does not respond is treated like a controller error. The phy discovery, physical drive info and array size readers get the same treatment, so I'll use the shared isSilentDrive check there as well, rather than inventing a tape-specific test.

I run both commands into a local OperationReturn. If it failed and either command shows a silent drive, I continue to the next index and leave the outer result untouched. Any other failure is copied into result and still breaks, as before. A test should have one silent tape drive among answering ones: the controller read succeeds, the silent drive is absent, and the others appear. A non-silent error must still fail the read.